On the theater's magazine list, each magazine title runs in a sideways-scrolling strip, but a title longer than its strip is simply clipped. Nothing tells the reader that more text follows. The title should visibly end in "…" while part of it is hidden, and the mark should go away once the strip has been scrolled to the end. Separately, a magazine with no cover address keeps whatever cover its reused row last showed. That puts another magazine's picture on it. It should show the default small cover instead.

Each slot built by makeSlot holds a title Label inside a ScrollView. In cellForRowAtIndexPath I size the label to its text width and set the scroller's content size to that width. Nothing marks a cut title, and the scroller's offset is never reset, so a reused row can keep an old scroll position. For the cover, VTSetImageWithURL is called only when the address is non-empty. With an empty address the ImageView keeps its previous image. A late download for the old address might also still land, depending on what the helper keeps pending.

For the ellipsis I add a small "…" Label to each slot, tagged so cellForRowAtIndexPath can find it. I place it at the right end next to the strip rather than over the text. The strip narrows by the mark's width when the title is cut, so the mark never covers a glyph. A scroll observer on the title scroller hides the mark once the offset reaches the end. I give it a half-point tolerance, contentOffset.x compared against contentSize minus the bounds width, because the maximum offset can be fractional. The observer captures the mark weakly so the scroller does not keep it alive.

When configuring a row, the room is the slot width less 16. A title is cut when its width exceeds that room. I reset the offset to zero before setting the content size, so a reused row starts at the beginning. Then I set the mark's visibility directly from the cut decision. An uncut title gets the full room and no mark.

For the cover I need a way to set a named image that also cancels any pending request for the view. Otherwise a late picture from the row's earlier magazine would overwrite the default. That means a VTSetImageNamed next to VTSetImageWithURL that drops the view's wanted entry before setting the image.

Tests should pin down several things. A long title shows exactly one "…" inside its slot. The mark starts at or after the strip's right edge. The mark disappears after scrolling to the maximum offset. A coverless magazine shows the default image, and it still shows it after the rows are reused for magazines with covers and late downloads finish.